The test helper that closes message boxes during a test only records each box's title, text and icon. It gives no way to check what the window behind looks like while the box is still on screen. One case needs this: when a status query fails, the status button should already be back to its usual enabled, coloured state before the error box shows, not still grey. The helper should let a test run its own check at that moment.

Right now closingBoxes watches for the top modal widget. When it is a QMessageBox, it appends the title, text and icon to seen, answers the box and goes on. Answers are queued in advance: fileAnswers for file dialogs and dialogAnswers for other dialogs. By the time closingBoxes returns, the box is gone and the window has moved on, so a test cannot tell whether the button was restored before or after the box appeared. I will add a third queue in the same style, a list of no-argument callbacks filled through a new public function declared in the header. At the moment a message box is found, and before it is recorded and answered, the next callback is taken off the queue and run.

The end-of-run check needs the same treatment as the others. If callbacks are left in the queue, it reports how many expected message boxes never came, and then it clears the queue so the next test starts empty. The test for a status reply with too few items should queue a look that records whether the button is enabled and has its restored style sheet, then assert that flag after the failure box is gone.